When the modem reports no APN, the modem properties step falls back to the configured `network.wwan.apn`. That fallback is only reachable through a live UCI lookup, so nobody can test it without a real config directory. The configured network options should be read once per status cycle and supplied to the collectors. The fallback, meaning both what it prints and which APN it stores, should then be testable in isolation.

Today GetModemProperties takes the bearer APN, then the initial bearer APN. If both are empty it calls lookupValue("network.wwan.apn", …) against ctx->uci, writing straight into modem->bearerApn. StoreLanAddress does the same for network.lan.ipaddr. Both depend on a live UCI context that the wind-down frees. That makes the fallback hard to exercise: the test fixture would need a sim root and an etc/config. Instead, the main loop will read a NetworkOptions snapshot via ReadNetworkOptions at the start of each status cycle and point ctx->network at it. The collectors then consult the snapshot, and ShowNetworkOption keeps the console trace. I'm not keeping a second path through lookupValue, because two sources of truth would drift.

For edge cases, ctx->network may be null, so I fall back to a default-constructed options value, which reads as not found. The bearerApn is copied only when found. When nothing is configured, bearerApn stays empty and the function returns early. Other tests that used uci_alloc_context now open a UciSource. The wind-down no longer frees the context, so the LinkDownLoop expectation that ctx_.uci becomes null goes. The new test, with modemIndex -1, should pin down the exact stdout for both cases: the "Lookup for name … = 'iot.apn'" line plus "APN: 'iot.apn'", or the "failed" line alone. It should also check that kApn_s holds the configured APN or stays empty.